The file-identity and path-normalizing helpers live inside the batch code, so other commands and new outputs, such as the statistics file, cannot reuse them to check collisions. They should be shared file utilities that behave exactly as they do now.

Today the batch code keeps `pathKey` in an anonymous namespace and defines `fileIdentity` just after that namespace. `pathKey` returns the weakly canonical, absolute, lexically normal form of a path. `fileIdentity` returns "inode dev:ino" when `stat` succeeds and otherwise "path " plus that normalized form. Because `pathKey` is private, any other code that needs the same comparison would have to copy it. I am moving both into the common file utilities next to `fileStem` and `fileName`, and renaming `pathKey` to `normalizedPath` so the name says what it returns. `planBatch` then calls `normalizedPath` when checking output collisions. The batch header includes `common/file_util.h` instead of declaring `fileIdentity`, and `NamedInput` probably moves with it.

The file utility source needs the headers for `stat`, `std::error_code` and `std::uint64_t`, and that still needs a look. A test should pin down three things. Two spellings of one existing file must give the same identity. A missing file must give "path " plus its normalized form. Two batch items aimed at the same output must still be refused.